The C API for reading songs exposes notes, controls, tempos, meters, keys and bars. It gives no way to see any other event: system exclusive, text and meta events such as track names, or a note-off that ends no note. C callers cannot count these events or inspect them. They need both, per track and tick, including the marker the phrase converter writes.

Today zorp_song_summary_of fills the summary from the model's counts, with barsCut last, and each *_at accessor goes through itemAt with a member pointer and a converter lambda. The SongModel already holds others as SongOther entries with track, tick, status, metaType and phraseMarker. Nothing in the C layer reaches them. I add a count to the summary, placed after bars_cut so the aggregate order matches, and an index accessor built on the same itemAt helper. That gives it the same -1 result for a null argument, a failed song or an index past the end. I prefer that to a bulk copy like zorp_song_notes because others are probably few and the index style matches controls. phraseMarker is a bool in C++ and becomes an int in the C struct.

The header needs the new struct, the summary field and the declaration. Tests should compare the summary count and each entry's fields against the model. They should also check that summary.others as an index returns -1, and that the example file has other events, since it names its tracks.